When an uploaded or recorded file is cut short, the service and the desktop tools treat it as its header's full declared length. That means minutes of silence get mastered and reported as if they were audio. Files should count only the audio they actually hold, and a file with no audio should be refused. The service tests need truncated FLAC as well as WAV inputs to check this.

The test helpers can already produce WAV bytes in memory through wavBytes: a MemoryOutputStream over a MemoryBlock is handed to a JUCE writer, and the block is copied into a std::string. The service test for truncated files takes a header-claims-180-s WAV and also a FLAC cut at a quarter of its bytes, mid-frame. That second input requires building FLAC bytes the same way, so I'm adding a sibling helper, flacBytes, with a 16-bit default.

The helper mirrors wavBytes. The only real difference is the failure path. If createWriterFor returns nullptr, the writer never took ownership of the stream, so I delete it myself and return an empty string. The writer has to go out of scope inside the inner block so the FLAC stream is finalised before the block is read. The test should assert that the result is non-trivially sized before it cuts the bytes.